Several lines in the quote definitions window run well past the column limit the rest of the project is formatted to. Affected are the loop over the day-file caption/field pairs, the array of code-table captions, and the delete-confirmation check in removeShown. The quote path window and the price window have the same long lines and are being brought into line alongside it. This is purely a layout cleanup. Wrapped code is easier to read and review, and a formatter run should leave the file unchanged. Behaviour, strings and widget order must stay exactly as they are.

Right now the constructor loops over a brace-initialised std::vector of pair<const char*, const char*>. Each pair ties a Chinese caption to a field name such as SZSUBPATH, SHSUBPATH, LENGTH, TYPE, SZHEAD, SHHEAD and TAIL. The whole initialiser is packed onto three long continuation lines. The tableCaptions array sits on one very long line. In removeShown, the prompter().ask(deleteQuestion(...)) guard and its early return are also on a single line. The neighbouring files use one-liner function bodies and dense lambda lists that break the same width. The cause is simply that these lines were written or formatted for a wider limit than the project now uses.

I'm re-flowing the code the way the formatter would rather than restructuring it. The code does suggest an alternative: I could hoist the vector into a named constant or split the deleteQuestion call into a local variable. That would change more than layout and make the cleanup harder to review. So the vector keeps one pair per line, aligned under the opening brace. The caption array wraps into two rows, with the padding the formatter uses for column alignment. The early return moves onto its own indented line without braces, which matches the style used elsewhere. In the other windows, the one-line getters and slot forwarders such as shownDirectory, driveChosen, mode, slotText, updateCodes and pathWindow get expanded bodies. Long lambdas and the QRect argument list get wrapped too.

The edge cases are all about not changing meaning. The pair order must stay the same, because rows are added to the grid in that order and TYPE is compared with string_view to place kTypeCaption beside it. The caption strings must stay byte-identical, since they are UTF-8 literals shown to users. The early return must stay bound to the same if, and no braces or semicolons should drift. Changing line breaks in the middle of the multi-byte literals is not a risk here, because no literal gets split.

There's nothing functional to test. The existing tests for these windows should pass unchanged. A useful check is that the formatter reports no further changes on these files. That pins the layout so it doesn't drift back.